In the tall style, import and export directives with conditional configurations, an `as` prefix and combinators break unevenly. Some clauses stay on the URI's line while others wrap. The wanted result is all-or-nothing: either every clause fits on the URI's line, or each configuration, the prefix and the combinators start on their own indented line. This matches the reference formatter on real code such as dart-lang/core's platform package. The short style keeps its current behaviour.

Right now a tall import is written the same way as a short one. `visitConfigurations` runs, then `soloSplit()` before an `as` prefix, then `visitCombinators`. Each of these makes its own split decision, so a prefix can land on a line by itself while the configurations stay joined, or the reverse. I will add a tall-only path in `visitImportDirective` and `visitExportDirective` that runs right after the URI and returns early. It puts everything in one `CombinatorRule`. Each configuration, and the `deferred as prefix` group, registers a clause on that rule, and the combinators are visited inside the same rule. Whether the combinators join that rule as clauses or only nest within it still needs a look.

Export has no prefix, so it passes null for the deferred keyword, the `as` keyword and the prefix. The `deferred` keyword is written only when `as` is present, which is the only way it can appear. I reuse `CombinatorRule` instead of writing a new rule, because it already has the "all clauses split together" behaviour.

While in this area, the 3.8 headline-conditional check in `tallAssignedValue` will be needed twice. I will hoist it into one boolean. When no operator rule is supplied, I also add one to the split cost, so that a conditional prefers to split at `?` and `:` over moving whole below the operator.

Tests should cover an import with several configurations plus `as` and `show`, a long import with only `as`/`show`, and an export with a configuration and `show`, at a tall language version.